The mesh comparison helper in the xfile test utilities passes a null pointer to memcmp whenever it compares empty arrays, for example a mesh with no normals. That is undefined behaviour, and sanitizers flag it. Comparing empty arrays should be well defined and report them as equal.

SameMesh compares each array with a generic lambda. It checks that the sizes match and then calls std::memcmp on x.data() and y.data() for x.size() * sizeof(x[0]) bytes. When a container is empty, data() can return a null pointer. Passing null to memcmp is undefined even when the length is zero. Meshes often leave some arrays empty, such as normals when hasNormals is false, so this path probably runs in ordinary round-trip tests. UBSan or an optimizer could then report it or miscompile it.

The smallest fix is to skip memcmp when the arrays are empty. Once the sizes are known to match, checking x.empty() covers both sides, and empty means equal. I could switch to std::equal or operator== instead. But memcmp on the raw bytes may be a deliberate choice, for instance for exact float comparison, so I'll keep it and only guard the empty case. Other memcmp calls in the test helpers probably need the same check, and I still need to look for them. A test should pin down that two meshes with empty normals, or other empty arrays, compare equal without any sanitizer report.